When the last record in the question bank is removed and a new record is added, the new record can end up with the same key the removed one had. Keys should never be reused, so that anything still holding an old key cannot silently point at a different question.

The bank_records table declares seq as a plain INTEGER PRIMARY KEY, so SQLite assigns each new row one more than the largest rowid currently in the table. Deleting the highest row lowers that maximum, and the next insert takes the freed value. Deleting a middle row is fine, since the maximum stays. The edge case is removing the last record, whose key then goes straight to the next record added. I make the column INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite keeps the high-water mark in sqlite_sequence and never hands out a key again. That also costs a small write per insert, which is fine at this scale.

The test adds two records, notes keyOf(2), removes record 2 and adds another. It checks that the new second record's key differs from the old one and that numberOfKey on the removed key returns 0. Banks created before this change keep the old table definition, so whether they need migration, and whether kSchemaVersion should go up, still needs a look.